ShowFrame in the book window has grown into one long function that does everything needed to display a page. It clears the page and sets its fonts, then places the pictures and the block texts. It also opens the sentence sound, frames the Writing boxes, reads the next picture ahead and lays out the words. The steps are hard to read, to find and to change one at a time. I want ShowFrame to read as a short summary of the page display, in its existing order, with each step on its own. The behaviour a user sees must not change at all.

Today ShowFrame holds the whole page display inline. First it hides the Choices window and the pictures and sets the page fonts from bookPoints. It places picture 1 if the frame has a rect for it. It sets TextLoading to -1 and places the block texts: labels and credits in Reading and the cloze activities, text boxes in Writing. Those use a local blockOf lambda that gathers BlockRect fields 1 to 5. Then it places pictures 2 through MaxPictures and resets TextLoading to 0. After that it closes and reopens the sentence sound when the activity is not Writing and gRelayout is 0. It then calls showPageButtons, frames the Writing boxes and sets the caret, calls preloadNextPicture, and finally runs the word layout passes. Several steps reach into the same locals (f, a, sx, sy), so the body is one block that cannot be read piece by piece.

I'll split it into private member functions named for the steps: clearPage, placeBlockTexts, openSentenceSound, placeWritingBoxes and layoutPageWords. blockOf becomes a const member instead of a lambda. ShowFrame keeps the guard on gFrame and bookLoaded_ and computes bookPoints once to pass to clearPage. After that it calls the steps in the same order as now. I'll add a short comment above ShowFrame that lists the order, because the order matters. Each helper reads gFrame, gActivity and the scales itself rather than taking them as parameters. This matches how placePicture, showPageButtons and preloadNextPicture already work, and it keeps the signatures small. placeCredits and the other small lambdas stay inside placeBlockTexts, since nothing else needs them.

I won't move the picture placement into the block-text helper. The TextLoading = -1 / 0 bracket must keep covering both the block texts and pictures 2 and up. Keeping that bracket and the picture loops in ShowFrame itself makes the bracket visible in one place. If it were split across helpers, a later edit could easily leave a picture outside it. Picture 1 stays before the bracket and still gets f == 1 as its title-page flag.

The edge cases are mostly about order and state. Each helper reads gFrame fresh, so gFrame must not change between the steps. Nothing between them assigns it, but that is worth keeping in mind. The test on gRelayout inside openSentenceSound must stay exactly as it is, so a re-layout of the same page keeps its sound playing. The Writing check now sits inside placeWritingBoxes, and the showsBookText check inside layoutPageWords, so each helper does nothing when its activity doesn't apply. The early return for gFrame == 0 stays only in ShowFrame. The helpers assume a loaded book and a real frame, so they should be called only from there.

The header needs declarations for the five step functions and for blockOf. blockOf returns std::array<int, 5>, so the header must see <array>; that probably needs a check. I'll also add a comment there giving the field order: left, top, width, height, label left. Other uses of the lambda name inside the old body become member calls with the same meaning.

A test should pin down that behaviour is unchanged. Showing a page in each activity should give the same control positions, the same visible labels and boxes, and the same word layout as before. A Writing page should keep its sound untouched. A relayout should not close and reopen the sound, while a page change should. The title page should still show its title and credits.